Automation scripts have no way to feed a recorded feed file into the back-end, so recorded sessions cannot be played back in tests. I want a `replay` command that loads a recording. If the file cannot be read, a line in it is bad, or an argument such as `shift=` is out of range, the script should report an error and nothing from that recording should reach the back-end.

Right now the Interpreter constructor registers the story, search and dialog command groups, and none of them replays a feed. I plan to add a replay group, declare it next to the other Add*Commands, and register it in the constructor. The main rule is that a recording is all or nothing. I will parse and check the whole file before anything is applied. Feeding it line by line would leave a half-applied recording in the store whenever a later line fails, and tests would then see phantom services. Errors should name the script line and, for a bad file, the line inside the recording, as "cannot replay <path>: line N: ...". A missing file only needs "cannot replay". A bad option such as an out-of-range shift must also be refused before any of the file is applied.

The test should cover three failures in one script. First, a missing path. Second, a file whose header and service line are valid but whose third line has an unparseable time. Third, the example recording with an absurd shift. A final `print services` must report 0. That proves the good service line in the bad file never leaked. It also shows the script keeps running after errors and still ends with status 1.